A caller that runs many update statements whose outcomes it only needs later still has to wait for the host's reply after every batch it sends, which makes bulk updates slow. The client should let such a caller hand over statements one at a time without waiting. They should still reach the host's database in the caller's order, ahead of any later request that could depend on them. The caller should be able to collect, at a point it chooses, which statements failed and with what status, each named by a number it was given when handing the statement over.

Today the only way to run a group of statements is db_execute_statements. It sends one batch request (operation 101) and blocks until the host returns a status for each statement. send_crc already has a model for deferred work: batched deletes wait in the connection state and are sent ahead of any other request, so the host still serves requests in the caller's order. Statements have nothing like that, and every call pays a full round trip.

I want a per-connection queue of statements, added to the connection state next to the deletes. It fills a batch buffer and sends it when it is needed. send_crc flushes it before any request for which protocol::works_on_elements_only is false, so element-only traffic can pass a waiting batch while database reads still see earlier writes. The batch also goes out when adding a statement would pass kMaxBatchedStatements or kMaxStatementBatchBytes, and when the caller syncs. I considered two alternatives. Flushing only at sync would let a field read see stale rows. Flushing before every request, as the deletes do, would waste batches on element requests that cannot depend on the database. A statement too long for any batch goes out by itself as operation 3, after any waiting batch, so order holds.

There are several edge cases. send empties the queue before calling send_crc, because send_crc itself would try to flush a non-empty queue. If the request fails, every statement in the batch gets that status. A reply too short to hold a statement's status counts as 925. close_connection has to abandon what is waiting with 925 and not send it. Queuing while not attached returns 994 without queuing and leaves the caller's number alone. Failures are kept by number, and a sync takes all of them in order and keeps none. Statuses from a db_execute_statements call made between queued statements must stay in that call's own span and not end up among the queued failures. Detaching must send what waits first. I still need to check that db_server_detach's request goes through the flushing path.

Beyond the queue class and its hook into send_crc, the public header needs the queue and sync entry points, which reuse StatementFailure from the queue header.

The test should pin the following. Queuing while unattached gives kNotAttached and leaves the number untouched. Numbers increase. A field read after three statements already sees them: 3 doubled-plus-one twice gives 15. The test then queues a hundred and one more, past a batch's count, with one statement carrying 20000 'q' characters in the middle. Their order shows in a value doubled modulo 65536. An intervening db_execute_statements keeps exactly its own two statuses. Sync returns precisely the expected refused statements, and a second sync returns nothing. The oversized statement took effect, read back as 255 characters. After a detach, the queued update took effect and its refused neighbour's failure is still there to take.